Scenario faults for the fake service can replace a reply's status and body, but they cannot set response headers. Because of that, a scenario cannot make a refusing reply announce how long to wait, for example a 429 carrying Retry-After. It should be possible to list headers in a fault in the scenario file. Then the client's handling of an announced wait can be exercised against the fake service, and scenario authors can see the option in the help text.

Right now parse_fault reads endpoint, method, path, status, body, delay_ms, drop, truncate, nth and times. check_members rejects any other member, so writing "headers" in a fault fails the parse. The client is gaining a reading of RateLimit-Reset and Retry-After from refusing replies, so the fake service needs a way to send those headers. I'll accept "headers" as a JSON object whose values are all strings. Each pair is appended to f.headers in the order the object iterates, as name/value pairs. I'm using a list rather than a map because a list keeps repeated or ordered headers possible later. I'll also add the member to the allowed set and to scenario_help, so the documentation stays complete.

Errors follow the existing style. A non-object fails at where + ".headers", and a non-string value fails at where + ".headers." + name, so the author can tell which header is wrong. A numeric value like 30 is rejected on purpose; it has to be written "30". FaultSpec probably still needs its headers member, and the response path has to actually send the headers when the fault fires; both need checking. Tests should cover a valid object being parsed into pairs, the two error paths with their locations, and a 429 fault whose Retry-After reaches the client.